The type-table test gives each GPMF element size twice: once as a number and once as the length of the sample bytes. Nothing checks that the two agree, so a row could carry a wrong size and still seem to test the right thing. The size should come from the sample bytes themselves, so there is only one source of truth. In the same tidy-up, the test files each build a one-track movie with their own copy of the same helper, and one copy ignores the sample duration. A single shared helper is wanted.

Today `typeTable_data` declares four columns: the type character, an `int` size, the element's bytes and the expected value. The test then checks `gpmfTypeSize(type) + gpmfTypeSize(0)` against that size and, when the size is zero, takes the early branch. The size column adds nothing the bytes don't already say, since every row's bytes are exactly one element. The danger is that the two copies can drift apart. Someone editing a row could change the bytes and not the number, or the other way round, and the size assertion would then test a number the payload never used.

The simplest fix is to drop the size column and compute `size` as `int(bytes.size())` right after fetching `bytes`. A comment will say it is the size of one element. I prefer this to adding an assertion that the column matches the byte length. That would keep the duplication and only report it after the fact. With the size computed, the table can no longer disagree with itself.

I checked each row against its byte length. 'b', 'B' and 'c' are one byte: `QByteArray("\xfe", 1)` has an explicit length, and `QByteArray("A")` is one character. 's' and 'S' are two bytes with explicit lengths. 'l', 'L', 'f', 'q' use `be32`, and 'F' is the four characters "MSLV", so these should come to four bytes. 'd', 'j', 'J', 'Q' use `be64`, so eight. 'G' is `QByteArray(16, 'g')`. 'U' is "250109101412.799", which is twelve digits, a dot and three digits, so sixteen. The '?' row has an empty array, so its size is still zero and it still takes the `!size` branch. I'm assuming `be32` and `be64` return four and eight bytes. Their types suggest it, and the assertion against `gpmfTypeSize` would fail at once if not. The explicit lengths on the `\xfe` literals matter even more now. Without them, a literal holding a zero byte would silently shorten the element.

The check itself stays the same. It still compares `gpmfTypeSize(type) + gpmfTypeSize(0)` with the size, and the value column with its NaN marker for types that have no numeric value is unchanged. So the test covers exactly what it did before, with one fewer place to get wrong.

Alongside this I want one shared `movieOf` in the test support code, declared next to `buildMovie`. It should build one track holding the given payloads, each lasting `sampleDelta` ms, with a default of 1000. Two test files carry local copies today. One already takes the duration with a default of 1000. The other never sets `sampleDelta`, so its movies use whatever `TestMovie` defaults to. Once that file uses the shared helper, its tracks get 1000. Those read-back tests probably only care about payload bytes, but I need to check that nothing there depends on the old duration. Both local copies have to go, or they will clash with the shared declaration.

What the test must pin down is that, for every type character, the size `gpmfTypeSize` reports matches the byte length of a real element of that type. That includes zero for '?', which still takes the `!size` branch. After the shared-helper move, the GPS and repair tests should pass unchanged.